The factory QA window's lock lives inside the window. The key monitor's thread can outlive the window when a read hangs, and then it may use a mutex that has already been destroyed. The lock has to stay valid for as long as that thread runs, so closing the window never leads to use-after-free.

Today CFactoryQAModeLogic owns windowLock_ as a plain std::mutex member. The step handlers SerialNumberStep, AnalogCheckStep and ShipmentSetupStep each take a lock_guard on it, and WindowLock() returns a reference to it. That reference is probably what the key monitor's thread holds. If a read on that thread hangs past the window's lifetime, the thread later locks a mutex that no longer exists. Joining the thread in the destructor is not an option, because the read may never return. So the mutex itself has to outlive the window.

I'll make windowLock_ a std::shared_ptr<std::mutex>, created with make_shared. The handlers and WindowLock() will dereference it, so callers keep a std::mutex& and existing users compile unchanged. The monitor side still needs a look. Holding a reference from WindowLock() doesn't extend the lifetime, so the monitor should probably take its own copy of the shared_ptr. A test should destroy the window while the monitor is blocked in a read, then let the read finish and check that the lock is still usable.